Transcripts can only be read from the command line today, through "brindlewick library transcript ITEM". There is no way to fix a misheard segment or undo that fix without the app. We want a "brindlewick transcript" command group with show, edit and restore. "transcript show" should print exactly what "library transcript" prints, with or without --json. The existing command must keep working, with its own name in its help. The two must not drift apart, so scripts and users get the same output and the same error messages from either spelling.

Right now runTranscript lives in this file's anonymous namespace. It builds an ArgumentParser whose usage line is hard-wired to "brindlewick library transcript ITEM [--json] [options]" and takes one ITEM positional and a --json flag. It opens a read-only LibrarySession, resolves the item by identifier or unique prefix, and loads the document through TranscriptStore. If the load throws, it reports "The transcript couldn't be opened." and returns failure. A missing transcript gets the hint to run "brindlewick library transcribe". Otherwise it dumps the document as JSON, with invalid UTF-8 replaced, or prints one rendered line per segment. Finally it returns session.finish(std::cerr), so a damaged group list is still reported.

The new "transcript show" needs exactly this behaviour. Copying it would let the two drift. Having the new group call into this file's library subcommand would leave the wrong command name in the help text. So I'll move the body into a shared function that sits alongside edit and restore in a separate transcript command unit. It takes the command prefix as a parameter and builds the usage line from it. Here, the "transcript" entry in libraryTranscriptionSubcommands becomes a small lambda that passes "brindlewick library transcript". The description string stays the same. This file then no longer needs transcript_store.h or transcript_document_json.h. support_texts.h was probably only here for the error detail, but I need to check that runTranscribe doesn't use anything from it before dropping it.

The shared version has to keep every path: the read-only session, prefix resolution and its "No recording matches" refusal, the load-failure and no-transcript messages with failure status, JSON versus text output, and the final session.finish. The end-to-end test should pin down that "library transcript ID" prints exactly what "transcript show ID" prints. It should also cover that edit changes only the named segment while remembering the original text, that restore brings it back, and that refusals return the expected exit statuses and messages.